Quitting the app while an encrypted upload or a restore is running does not end cleanly. Encrypting a whole large file keeps going after the user chooses Quit, so the process hangs around. The encrypted copies and staging files that a crash or kill -9 leaves behind also pile up on disk and are never cleaned. Quitting mid-upload or mid-restore should end the process promptly and leave nothing behind. Leftovers from earlier runs that are no longer alive should be removed at the next launch.

Today `main` installs the engine hooks, applies the upload timeout and installs `TransferEngine`, then builds the QML engine. Nothing there reacts to the application quitting. Whole-file encryption, which `TempFileEncryptor` does through `FileSealer::seal`, runs to the end however large the file is. The copy lives in a private temp folder that is not tied to the program that made it. Staging files sit beside the destination as `.tarnwick-XXXXXX`. So after a crash nobody can tell which leftovers are orphaned.

I'll give each copy and staging file a name that records the program that owns it, through `OwnedTemporaryFiles`. The encryptor will poll `WholeFileWork::isStopping()` so it can stop partway and throw a cancelled storage error. In `main` I'll call `WholeFileWork::stopWhenApplicationQuits()` right after the transfer engine is installed, so it is wired before any upload can begin. I'll also start a sweep of abandoned files. The sweep walks the file system, so it runs on the global `QThreadPool` and does not delay startup. It logs a count through `AppLogger` only when it actually removed something. It must never touch files owned by a program that is still running, such as a second instance. Tests should check two things. First, a child process that quits after the first acknowledged chunk of a large encrypted upload exits with the upload unfinished and no encrypted copy left. Second, a killed upload leaves the copy count unchanged once a later run has gone through.